The network page's members and handlers have names that say nothing about what they do: Timer3, RB7, RB8, Edit1, Edit2, PDJXPGroupBox4, RadioGroup1, Card1Timer, RadioButton3Click, suiButton2Click, Record_Ethernet and so on. Reading connect_handlers or the save logic means cross-referencing comments to learn which radio button or edit is which card or price. I want every member and handler on this page named for its role: the refresh timer, the price edits and choices, the group boxes, and the per-card save-mode handlers. Behaviour must not change, and neither must the widgets' object names.

Today the page keeps a pointer to the frame's refresh timer as Timer3. The constructor takes it from the `refresh` argument. refresh_figures calls Timer3Timer to redraw the figures, and only when the page is visible; otherwise it sets figures_stale_, and showEvent then calls Timer3Timer once if figures_stale_ was set. build creates a prices group box called PDJXPGroupBox4 with two radio buttons, RB7 and RB8, and two line edits, Edit1 and Edit2. It also creates a refresh-rate box called RadioGroup1. connect_handlers wires everything to member functions named RadioButton3Click, ComboBox1Change, DateTimeP2Change, Button8Click, Card1Timer and similar. The only thing tying RadioButton3Click to "card 1, save every N hours" is its position in the `every` array. The header comments have to explain that RB7 means "of card 1" and Edit1 means "a megabyte received".

So the problem is naming, and the plan is a pure rename. The refresh timer becomes card_refresh_. The price widgets become prices_group_, card1_prices_choice_, card2_prices_choice_, price_in_edit_ and price_out_edit_, and the rate box becomes refresh_rate_group_. Timer3Timer becomes refresh_cards, and RadioGroup11Click becomes apply_refresh_rate. The card handlers follow an on_cardN_<control>_<signal> pattern, for example on_card1_save_every_clicked and on_card2_hours_activated. Card1Timer and Card2Timer become save_card1_reading and save_card2_reading, Record_Ethernet becomes save_card_reading, and suiButton2Click becomes offer_card_calibration. TabSheet2Show becomes on_page_shown. New members get a trailing underscore, matching data_, svc_ and notices_.

I could have gone further and folded the paired per-card handlers into lambdas capturing the card index, since they only forward to save_every_hours(n), hours_changed(n) and the like. That would change the header's public surface and how connect_handlers is structured, not just what things are called. I want this step to be mechanically checkable as behaviour-preserving, so the one-line forwarders stay and only get readable names. Members with acceptable names, such as price_error, refresh_rates, cards and card_saved, keep them.

One edge case matters. The strings passed to named(), which are the Qt objectName values "PDJXPGroupBox4", "RB7", "RB8", "Edit1", "Edit2" and "RadioGroup1", must stay exactly as they are. Tests, style sheets or saved settings may look widgets up by objectName, so renaming the C++ members must not touch those strings. I'll leave each one as the second argument even though it no longer matches the member name. Everything else in build stays put: the widget texts, the grid positions, card1_prices_choice_ starting checked, and the price_error style sheet.

The rename has to reach every use. That means the header declarations and the comments that mention Timer3 or Card1/Card2, the card-saving source file (the save_card_reading calls in adapter_save_schedule and save_exit_readings, and the card_refresh_ interval check), and the prices/calibration source file (show_card_prices, price_changed and calibrate_cards). Anything outside the class that calls these public members by their old names, such as the frame calling Timer3Timer, save_exit_readings' callers or RB7Click, still needs a search. The compiler will catch any missed reference, which is the main reason a plain rename is low risk.

For testing, the existing behaviour is what should be pinned down. Clicking the card-2 price choice loads card 2's prices into the edits. Editing the incoming-price field writes price_in_mb for whichever card is checked. A refresh timeout while the page is hidden sets the stale flag, and showing the page then redraws once. Each card's timer timeout saves that card's reading. A test that finds widgets by objectName ("RB8", "Edit1") and drives them should pass unchanged, which also confirms the object names survived.